When the name resolver succeeds but returns no addresses, the HTTP client should fail early with a request-phase error described as "dns error: no addresses for host". That error should come back the same way as a resolver failure. A hostname that resolves to nothing should give a clear, correctly classified diagnosis, not a confusing connect-phase or empty failure.

Today the test only covers a resolver that returns an unexpected error string. The client reports that as a failure_phase::request error, and describe() renders it as "dns error: " followed by the resolver's message. An answer that is an empty address list is a success as far as resolve_result goes. So the connect logic probably just loops over zero addresses and ends up with whatever it reports when every attempt fails. I still need to look at how that path behaves. I want the empty list checked right after resolution and turned into the same request-phase dns error, with a fixed message, "no addresses for host". I don't want to let it fall through as a tcp connect error, because nothing was ever tried.

For the test, I'll turn the existing case into a small table: the error answer and the empty vector, each with its expected describe() text. Each row runs through fetch with a resolver lambda that returns the row's answer. The lambda captures by reference because it copies the answer out of the table. Each row must check three things: that fetch fails, that the phase is request, and that the exact message matches. I'll attach the expected string to ASSERT_FALSE so a failing row is identifiable.